The source code is formatted inconsistently from file to file. Some places use brace-init spacing, some hand-wrap calls at different widths, some put short inline bodies on one line, and some have stray blank lines. We want one uniform, tool-applied style across the codebase so reviews stop carrying whitespace noise.

In this file, compareNames builds its two CodePoints iterators with brace initialization written with no space before the brace. In buildFavoritesTree, the node appended for each favorite is wrapped by hand after the display name, with the folder-or-exp kind on a continuation line aligned under the first element inside the opening brace. Neither difference changes behavior. They are only layout choices that disagree with other files. The fix is to run the project-wide formatter and accept what it produces, not to hand-edit each spot. So the brace initializers get a space before the brace, and the append call breaks after the opening parenthesis with the whole initializer on one longer line, matching the wider column limit used elsewhere.

This is whitespace only. The logic, string literals and order of nodes stay exactly as they are. The same run touches many other files, including include ordering, inline function bodies and blank lines. No new test is needed. The existing tests for name comparison and the favorites tree should pass unchanged, which confirms that nothing but whitespace moved.